When a user sets an object's print format, there is no ready list to pick from. They have to remember the special keywords, such as the capital-amount one, and type common number, date and time patterns by hand, which leads to typos and lost time. Offer a list of standard formats to choose from.

The ValueFormat namespace already defines the keyword constants CapitalAmount, CapitalDigits, DropPoint and DigitsOnly, and FormatDateTime/FormatValue already turn a value into text by a format. Nothing gathers those keywords and the everyday patterns into one place that a format picker could fill itself from. I am adding a free function in the namespace and declaring it in the header, which now needs QStringList. It returns the keywords first and then common patterns: "#,##0.00", "0.00", "#,##0", "0", "0.00%", the dash and Chinese-style dates, "hh:mm:ss" and "yyyy-mm-dd hh:mm".

Keeping the list beside the formatter means every entry is something FormatValue is meant to understand, and the keywords are the same constants rather than copied strings. The combo box or editor that shows these still has to be wired up, which is probably a separate change to check. A test should pin the order (keywords first). It should also check that each suggestion formats a sample number or date without falling back to raw text.